The layout of a beam's record in the beamformer block, and of its suppressor settings block, exists only as bare word offsets. They are written separately in the engine's initialisation, in the image writer and in the image decoder, and all three must agree by hand. Moving a word in one place and not the others would break images without any warning. Each field's position and meaning should be stated once and used by all three. The engine's beamformer initialisation is also one long function and needs to become readable. Accepted images, refused images and sizing must stay exactly as they are.

Today the engine's beamformer file keeps two local constants, 25 words per record and 10 words per suppressor block. It reads every field by raw offset. `read_record` takes words 0, 1, 2, 3, 6, 13 and 14 from the record base. `record_ok` and the suppressor setup read words 1, 3, 7, 8 and 9 of block `BLID_MARDNS_NLP0 + b`. The image writer fills `r[0]`, `r[6]`, `r[13]` and the rest with the same bare numbers, and builds the suppressor block as an inline list. The decoder repeats the offsets a third time. It also spells the flag bits as `3` and `0x20` instead of the engine's mode mask and flag names. Nothing ties these copies together, and nothing says what each word means.

I want one declaration of the layout in the beamformer header, beside the flag constants the engine already exports. It should be an enum for the record words and another for the suppressor words, each with its total length and a short note on its units. The engine, writer and decoder then all index through those names. Local constants in the engine file alone would leave the writer and decoder on their own numbers, so the shared header is the point. The block ids also move to the engine's `BLID_*` names, so the tools stop keeping a parallel set.

The init function is long because record checking, allocation, part setup, suppressor setup and the high-link ramps all sit inline. I will lift each into a helper in the anonymous namespace, keeping the order of reads and allocations identical. The order matters because `idx`, `masks` and `limits` are sequential readers. The two-phase allocation also depends on the same carve sequence in the sizing pass and the real pass. The beam records' needs (any shared subset choice, largest subset count) travel from the checking step to the shared-array step in a small struct. The shared arrays travel in another.

Allocation is the delicate part. Today the shared arrays are taken with `alloc_array` and never checked until after `sizing_pass`, where a block of null checks returns -1. Per-beam arrays use `alloc_failed` immediately. I would rather have one allocation step that reports failure where it happens, so the helpers can chain with `&&` and return false. That only works if that step treats a null pointer as success in the sizing pass and as failure in the real pass, the way `alloc_failed` appears to. I need to confirm that before I drop the late null checks on `shared`, `steered`, `tables`, the three scratch arrays, `choice` and each `steered_a[k]`. Otherwise a failed real allocation would be dereferenced.

The edge cases should behave as they do now. A beam with suppressors is refused when its block is shorter than the suppressor length or its threshold is negative. `lf_ref_band_start > bins` still refuses the image. The low-frequency floor is still squared in 32-bit arithmetic and clamped to 32767. Pass-through beams still skip part setup but can still carry suppressors. A beam without a reference still reads both masks' steering indexes, since both sit in the block.

Tests should write an image with the writer, decode it, and check that every tuning field round-trips at the named positions. They should show that init accepts the same images, with the same sizing-pass result and the same per-beam state. They should also keep the refusal cases covered: a missing or short suppressor block, a negative threshold, a reference band past the spectrum, and an allocation that fails in the real pass, which must return -1 rather than crash.